The built-in controls (Label, PictureBox, Timer, the MCI media control, the common dialog and TextBox) each read and write their saved properties in their own way. The saved text does not follow one rule for key order or for leaving out default values, and the TextBox does not keep its MultiLine and ScrollBars settings at all. Saving a form should give stable, predictable text for these controls. Each control's keys should come out in that control's own order. Values left at their default should be left out, except for keys the control always writes. What a control loads should come back when it is saved.

Today each intrinsic control carries its own code. TextBox builds its dispatch table in the constructor with lambdas for Text, SelStart, SelLength, SetFocus, Enabled and hWnd, and it persists nothing beyond that. CommonDialog has a hand-written Load that reads Filter and Flags when they are present, plus a matching Save. Because every control writes its bag by hand, the order of keys and the choice to skip defaults depend on whoever wrote each control. TextBox has no MultiLine or ScrollBars member to round-trip. I'd rather not patch each Save by hand. I'm moving these controls to a declared member list on a shared base. Each entry names the dispatch id, the field or accessor pair, and flags for persisting, saving always, being design-only or read-only. Save order then follows declaration order, and skipping defaults becomes one rule in one place.

The edge cases matter. Text on a TextBox is always saved, even when empty, so loading only MultiLine=0 saves as just "Text=". Label always writes Caption, BackColor and ForeColor, and writes BackStyle only when it is the non-default 0. A BackStyle of 5 does not survive, and a PictureBox BorderStyle of 3 comes back as 1, so out-of-range values probably get normalised on load. CommonDialog drops Flags=0 and keeps Filter, while FileName is not persisted for it. The MCI control with an empty bag saves nothing, but a FileName containing a space round-trips unchanged. Timer writes Interval before Enabled, whatever order they were stored in.

The test adds each control type under one name from a stored bag, saves the form, and compares the bag text exactly. Then it removes the control so the next case starts clean. Exact text comparison pins both the order and the omission of defaults.